The frame renderer always builds the FPS overlay when its thread starts, and with it the fonts used for its text, even in games that never show the frame rate. Those games should not load the fonts, but turning the display on later must still show the overlay.

Right now OnThreadStart makes a CGFPS unconditionally, right after the batch and the shader effect. The overlay draws its text with the fonts, so every game pays that load even when fpsShow is never set. DrawFrame already treats m_overlay as optional, since compose checks both m_overlay and common->fpsShow. So the overlay only has to exist once the counter is actually wanted.

In OnThreadStart I read CCommon::GetSingleton() and create the overlay only when that pointer is non-null and fpsShow is true. Checking at start alone is not enough, because fpsShow can probably be switched on later. So in DrawFrame I also create the overlay when fpsShow is set and m_overlay is still empty, just before compose is computed. That way the first frame that shows the counter also composes it. I do not tear the overlay down when fpsShow turns off again, to avoid reloading fonts each time it is toggled. A test should check that no overlay, and so no font load, exists while fpsShow stays false. It should also check that turning fpsShow on mid-run shows the counter on that same frame.